The PDF report writer and the script runner each carry their own copy of the Qt startup setup: forcing the offscreen platform and muting Qt's session chatter. If one copy is fixed or changed, the other drifts. Both should share one definition and keep behaving exactly as they do now.

Today ReportApplication, before it builds its QApplication, does two things. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then installs QuietHandler, which drops debug and info messages and anything starting with "QStandardPaths:", and passes everything else on to the previously installed handler it saved in qtHandler. StartQt in the script runner has a near-identical copy. Only the wording of one comment differs, and only that copy explains why the platform is offscreen. Two copies of a global message handler and its saved-pointer variable are an invitation to drift. I'll move both into a shared PrepareOffscreenQt in its own header and call it from both places, still after the existing-instance check, so nothing changes when a QCoreApplication already exists.

One edge case matters. If both code paths prepare Qt in one process, the second call could install the quiet handler on top of itself and save it as the handler to forward to. That would make it call itself forever. The shared function has to guard against that. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone, and that QStandardPaths warnings are suppressed while other warnings still get through.